The info form's Web menu has no way to look up a plant in APNI by its taxon id, and it has no ANBG portal entries or URL-definition entry. Add an APNI Taxon_id lookup that appears only for plants with a known APNI id. Add the portal entries and a URL-definition entry that work without a selected plant.

Right now GetAPNItaxon is a stub. It ignores its argument and always returns 0, while GetACRAtaxon next to it returns At(p).ACRA_id when InTable(p) holds. The record already carries an APNI_id field, so the fix is to mirror the ACRA accessor. I will return At(p).APNI_id under InTable and 0 otherwise. I could build the id lookup in the menu code, but that would duplicate the range check the other accessors already do.

The menu needs matching work. The new Taxon_id entry is shown only when the plant's GetAPNItaxon result is nonzero, so 0 means "no id". Its text comes from the id rather than from the name. The ANBG and Define entries skip the HasPlant guard. A test should check that an in-table plant returns its APNI_id, and that an out-of-range number returns 0.